Click-renumbering of a job's bolts lives inside the job model, next to saving, markers and stage views. That leaves the model carrying UI-mode state. It should be its own piece, owned by the edit form and shared with the image panel, so the model stays focused on job data and the mode is easier to reason about and test.

Today JobModel holds the ClickRenumbering state and the stage view saved before it. It offers StartRenumbering, RenumberClick, RenumberBack, CancelRenumbering and FinishRenumbering, and it emits renumberingChanged. TEditForm and ImagePanel both ask the model whether renumbering is on. The mode belongs to the editing window, not the job, so I am moving it into a small QObject, JobRenumbering. It takes a JobModel reference and works through the model's public frame(), stageView(), setStageView and RedrawMarkers. I am not keeping thin forwarders on the model, because those would leave the state where it is.

The form header forward-declares the class, holds an m_renumbering pointer next to the renumber button, and exposes renumbering() as a reference. buildRenumbering creates the object with the form as parent, hands it to ImagePanel, and connects changed to showRenumbering.

The pointer starts as null. Callers that may run before buildRenumbering, such as the event filter and the panel, therefore check for null. done(), reject() and saveClick() call it without a check, so it probably has to be built before they can run.

Start and Cancel no longer call RedrawMarkers directly. I am counting on setStageView to redraw, and that needs checking. Tests should cover that Cancel restores the earlier view, that the last click finishes the mode, that Esc only leaves the mode, and that saving keeps the clicked order.